A long single line of text that cannot wrap, drawn into a width-limited canvas, is laid out and drawn only where it shows when Wysiwyg spacing is on. With natural (non-Wysiwyg) advances the whole line is laid out every time, which is slow for very long lines. The shown-part shortcut should work at natural advances too. The visible part must land pixel-for-pixel where drawing the whole line would put it.

Today layoutParagraph takes the shown-part path only when wysiwyg_ is set. At natural advances, TextOut places characters from 0 by summing the glyphs' unrounded advances in qreal across the whole run. If I draw only a tail of a font run, its first character starts at 0. The rounded integer advances from CharAdvances don't reproduce where the whole run would have put it, so the part drifts by fractions of a pixel. That drift is why the shortcut was Wysiwyg-only.

Rather than pass rounded per-character advances at natural spacing, which would change how those lines look, I let TextOut start its running position at a given unrounded offset. This is a new trailing parameter on both the base and the recording canvas. It only applies when no advances array is passed. I also add a NaturalAdvances query that returns each unit's unrounded glyph advance, with 0 for a surrogate pair's second unit. Layout can then track, per font run (style, size, colour, AddY), where the run begins and the exact sum up to the shown part. It keeps that with the line's stored state. At natural spacing the layout width is just the natural width, so there is nothing to spread. The test for a shown part drawing identically to the whole line should loop over wysiwyg true and false, across alignments, rotations and clipping.